The text box, multi-line text box and combo box each carry their own copy of the same event handling: raising LostFocus on a real focus move with its re-entry guard, raising KeyDown before passing the key on, and, for the two text boxes, raising Change on every text change. Their bound variants also repeat the same field-binding plumbing. Any fix to these rules has to be made in three or more places, and the copies can drift apart. I want each rule written once and shared by every control, with no change to what the controls do.

Today TextBox, MultiLineTextBox and ComboBox each override focusOutEvent and keyPressEvent and keep their own inLostFocus_ flag. focusOutEvent calls the Qt base first and then raiseLostFocus with the control, its flag, the event and a pointer to that control's own LostFocus signal. keyPressEvent passes the key to the Qt base only when raiseKeyDown returns true. The two text boxes also declare a virtual textChange whose only job is to emit Change. BoundTextBox, BoundMultiLineTextBox and BoundComboBox each hold a FieldBinding built from a display lambda and repeat the same inline bind and binding accessors. Apart from the Qt base class and the signal type, these copies are identical.

A plain common base class does not work here. The three controls derive from different Qt widgets: QLineEdit, QPlainTextEdit and QComboBox. A second QObject base is not allowed, and a non-QObject mixin could not override the widgets' event handlers. So I plan a class template over the Qt widget and the concrete control, ControlEvents. It derives from the widget, overrides both event handlers, owns the guard flag, and reaches the control's signals by casting this to the control type. moc does not read templates, so the signals stay declared in the concrete Q_OBJECT classes, and the template only names them through the control type. On top of it, TextControlEvents adds the virtual textChange that emits Change, and the combo box uses only the first layer. A third template, Bound, over the control type, holds the FieldBinding. It takes the parent and the display function and moves the function into binding_, which needs <utility>. It carries bind and binding() once for all three bound classes.

I want the template member bodies in the .cpp file, not the header, because raiseLostFocus and raiseKeyDown live in an anonymous namespace there. That means explicit instantiations in that file for the three ControlEvents and two TextControlEvents combinations actually used. Adding a new control later also means adding an instantiation there, so the header comment should say where the members are instantiated.

Construction order needs care. Before, the concrete control was built first and binding_ second. With Bound, the control base is built first and then binding_, so the order is unchanged. The display lambdas capture this and read binding_ or call the widget's setters. They should only run later, when a field value arrives, as before, but I should confirm that FieldBinding does not call its display function during construction. Bound's constructor stays protected so it is only a base. The bound classes keep Q_OBJECT and still override textChange or selectionChange. Those overrides resolve through the new bases because Bound<TextBox> still is a TextBox. The concrete constructors initialise their base through the injected template name, and Bound's subclasses do the same.

Elsewhere, code that refers to TextBox::LostFocus or calls binding() on a bound box should compile unchanged, since the names are inherited. Anything that relied on textChange or the event overrides being declared directly in TextBox probably needs a look. Anything that took the address of TextBox::focusOutEvent and expected it to be declared in that class also needs a look.

Tests should pin down behaviour, not structure. For each of the three controls: a real focus move away raises LostFocus once, and not again re-entrantly if a handler moves the focus. A key press raises KeyDown and reaches the widget only when raiseKeyDown allows it. Typing in either text box raises Change. For the bound variants: bind still shows the field, BoundTextBox still takes its maximum length from a Text field's size, and editing still flows through the overridden textChange or selectionChange.